A few statements in the window test sources do not follow the project's formatting style. Some run past the line-length limit, and one short inline helper in the shared test fixture sits on a single line where the style wants a block. Running the formatter over these files rewrites them, so they keep showing up as noise next to real edits. The files should match what the formatter produces. No test may change what it checks, and the helpers and expectations must behave exactly as they do now.

In the runs tests, a few statements are laid out by hand past the column limit. One is the PumpUntil call inside WaitForProgressEnd, whose lambda waits until the session is no longer Busy and the progress window is no longer Running. Another is the EXPECT_EQ comparing the Pop playlist against its three expected lines. The consolidated-run expectation is already split, but not the way the formatter would split it, so it packs the three relative paths differently. In the fixture, WaitIdle is written on one line, which the style evidently does not allow for an inline member with a body.

The fix is purely a reflow. I would rather run the formatter over the affected files than re-wrap lines by hand. I am not renaming anything, not extracting the long path lists into locals, and not changing the column limit. Each of those would either touch meaning or widen the change beyond formatting.

The edge cases are only about not altering content while reflowing. The lambda's condition, the order of the strings passed to Lines, the substr(2) calls that strip the drive prefix, and the ASSERT_TRUE wrappers must all stay byte-for-byte the same apart from whitespace. Other test files sharing the fixture probably need the same pass, so I should check them when I run the formatter. No new test is needed. The existing suite is the check, and every test should pass with the same expectations as before. A clean run of the formatter afterwards should leave these files untouched.